The shipped list report templates are tested for their form, but nothing checks that each one actually prints. Today nobody confirms that a list lays out on one page, shows its title and a "合计（共 N 条）" count, totals its amount columns, and prints the period where the list has one. Column widths also look off. Wide lists are squeezed, narrow lists leave the page half empty, and bold column titles can overflow. I want every shipped list to print cleanly on one page with its totals and period. I also want a way to keep the PDFs so a person can inspect them.

The list test file has a test that checks the shipped forms match what the columns make. There is also a parameterised stock test that prints real rows and runs pdftotext on the result. That stock test builds its PDF path from KV_KEEP_PDF_DIR, falling back to a temporary directory. So the environment variable only ever keeps the stock report, and nothing exercises the other shipped lists with data. The layout code picks column widths from fixed numbers by kind plus caption keywords. It shrinks the columns when they overflow the page but never widens them. The body type drops to 7.5 when the shrink factor falls below 0.8.

I want a test that walks queries::listReports() and feeds each template a small synthetic data set. For every query column I add three rows with values by kind. Numeric kinds get Currency 1.25, so any footer total reads 3.75. Dates fall on 2026‑12‑i. Booleans are true, and text is the caption plus the index. Because grid::isNumeric is checked first, the Integer branch is probably only hit if Integer is not counted as numeric; I need to check that. Master and detail share the rows with sameRows set. The variables come from standardVariables with a company name and the December 2026 period. The named formats MoneySet, PriceSet and CountSet are supplied because the templates probably refer to them.

Each report must come out on exactly one page. The page text must contain the list title and "合计（共 3 条）". It must also contain 3.75 when the query has a footer, and "2026-12-01 至 2026-12-31" when withPeriod is set. SCOPED_TRACE with the template name makes failures readable. Building synthetic rows avoids seeding a database for every list type. Running through the real templates rather than rebuilding them catches drift in the files that actually ship.

For looking at the output, I make KV_KEEP_PDF_DIR write every list's PDF under its template name. The stock test then always writes into its own temporary directory, so the variable means one thing. The stock test's pdftotext check still skips when the tool is missing.

The layout needs to change alongside this. naturalWidth should allow room for the bold caption, about 3.3 mm per character plus 3. Kind-based widths become minimums, at 11, 10, 19, 30 and 17. Keyword widths tighten to 32, 27 and 22, and "单据号" is recognised. Generic text takes title + 1 with a floor of 12. The scale factor becomes min(1.5, width / natural), so narrow lists widen up to 1.5 times. The small body type goes to 7 when k < 0.8. The existing shipped-form test will then probably flag every template, so the shipped template files have to be regenerated to match.